Each particle system is capped at 200,000 particles, but nothing limits the total across all systems in the process. A scene with many systems, or many copies of one system, can keep allocating particle records until memory runs out. I want a process-wide ceiling on the particle records all systems hold together. When a scene script asks for more than that, it should be refused with a clear error. When a copy of a system would exceed it, the copy should show no particles and log why, not fail. Memory a system gives back should become available to the others.

Today `setCount` clamps its argument at zero, resizes the `particles` vector, and resets the active count and the first and last indices. The only bound is the per-system `kMaxParticles` check in `parseShared`. `copyParticlesTo` assigns the whole `particles` vector directly to the target. Every clone therefore doubles the records with no check anywhere. The cause is simply that no shared accounting exists. A process-wide atomic counter of held records fixes that. `setCount` adjusts it by the difference between the new and old sizes, and the destructor subtracts whatever the system still holds. Charging only the difference means that shrinking frees budget, and that resizing a system that already holds particles is judged on its net growth, not its full size.

`setCount` becomes the one gate, and it returns a bool. When the new total would exceed `kMaxLiveParticles`, it returns false and changes nothing. I do the arithmetic in 64-bit so the sum cannot overflow. The check and the update are two separate steps on the atomic, so two threads could both pass together. I accept that; the point is to bound runaway growth, not to enforce an exact limit. Returning a result, rather than clamping to whatever budget remains, lets each caller decide how to react. The parser raises a script error, "Too many particles in all (at most %d)!". The copy path prefers a working object that draws nothing over failing a whole clone.

In `copyParticlesTo`, I route the copy through `to.setCount` first, so the target is charged before the vector is assigned. If that fails, the target keeps its own particles unchanged and a log line names the source system. The tint, blend mode and texture are still copied either way. Because the override is virtual, subclasses that override `setCount` must change their signatures to return bool, and they need checking. The header also gains the destructor declaration and a static `LiveParticles()` accessor so tests can read the counter.

The test should fill the budget with one system, sized from the current live count. It then checks that a second system's `setCount(1)` fails and leaves its particles empty, and that parsing "particle count 5" gives the exact error text. A clone of the big system should come out empty with activeCount zero and the log message. After the big system shrinks, the smaller one can grow. Once the scope ends, the counter should be back at its starting value.